A plugin instance does not yet show up in the shared file where running instances register themselves. Each processor should hold a slot for as long as it exists, with its own process recorded, and give it back when it is destroyed. Otherwise instance counting across hosts misses the plugin itself, and the file is not cleaned up when the last instance closes.

SharedInstanceData already hands out slots and records the owning process, and the existing tests drive it directly with explicit instances. The processor needs to own one for its whole lifetime, so that constructing it claims a slot and destroying it releases the slot. That is cleaner than a process-wide registration, which would not follow individual plugin instances. Tests also need a way to reach the slot number, so I expose the instance data through an accessor, getSharedInstanceData(). Registration goes to SharedInstanceData::defaultFile(). The new test sets TMPDIR to its own folder and asserts that defaultFile() equals the test's file, so the default location probably follows TMPDIR.

As a side effect, every test that builds a processor now writes to that default location. So the version-checking fixture has to point TMPDIR at its isolated settings root, or those tests would share a file with real instances on the machine. The new test pins three things. A lone processor gets slot 1. The recorded process is ::getpid(). After reset() the file is gone. It reads slotProcess(1) only when the file exists, so a missing registration fails cleanly instead of failing on a missing file.